The asset test checks the review contact sheet by opening a file that the build writes beforehand, so it tests a build step rather than the generator. It does not show that the generator writes a sheet when asked with `--sheet`. I want the generator run inside the test to produce the sheet as well, and the sheet to be checked there. The test file also repeats open-and-read code, environment setup and split assertions. It should be shorter and easier to read, and it must keep every check it makes today: pictures, key cut-outs, sounds, determinism and the generator's error cases.

The file has two problems. `contactSheetIsWritten` only loads `CANTORELA_ASSET_SHEET` and checks that it is larger than 1000 by 1000 pixels. Whether that file exists depends on the build, not on anything this test does. Meanwhile `generatorIsDeterministic` already runs the generator twice into temporary directories. The natural fix is to add `--sheet` with a path in the first temporary directory to that run, then check the sheet there. That lets the separate test go. Whether the build rule and the `CANTORELA_ASSET_SHEET` definition are still needed elsewhere needs a look.

The second problem is repetition. The same pattern of opening a file, verifying the open and reading everything appears in the source scan, the key-uniqueness check, the WAV check, the CSS check and the determinism loop. I'll use one small helper, `Bytes`, that returns an empty array when the open fails. Each caller still catches that case on its own. The determinism loop requires non-empty bytes. The WAV check requires more than 44 bytes and a RIFF header. Two unreadable key pictures would both read as empty and collide in the set. The CSS regex would find nothing in empty text. Dropping the `Text` open mode for the style sheet is harmless because the pattern matches with `\s*`.

`RunGenerator` currently returns the errors and writes the exit code through a pointer. Returning a pair lets callers use structured bindings, which reads better. The environment for the child process is built on every call. Setting `ASAN_OPTIONS`, `TSAN_OPTIONS` and `QT_QPA_PLATFORM` once with `qputenv` in `initTestCase` works because QProcess inherits the parent's environment by default. The sanitizers probably read their options only at startup, so this should not change how the test process itself is checked.

The key cut-out loop gets a lambda, `overBlack(x, margin)`, which tests whether `x` lies within a margin of any non-null black rectangle. I need to keep the current behaviour exactly. Today a column is skipped when it is within one pixel of a black key's left or right edge, and otherwise it counts as "under" when it lies inside the black key. With `under = overBlack(x, -2)`, a column is skipped when that differs from `overBlack(x, 1)`. The skipped columns are then left−1 to left+1 and right−1 to right+1, which is the same set as before. The columns still treated as under, left+2 to right−2, also match. Null rectangles are excluded as before. The 64 and 192 alpha thresholds stay the same.

Several assertions that always appear together can be merged without losing their meaning. Null-image and all-transparent checks become one verify whose comment now covers being unreadable. The @2x check becomes a single size comparison, since a missing twin has a null size and fails it. The height and width checks on the home backgrounds also merge. In the error-case test, the blocker file is created by a temporary QFile that closes when it goes out of scope. If the temporary directory is invalid, that open fails, so the separate validity checks there and in the determinism test are not needed.

A test should pin down several things. The generator exits with 0 when given a sheet path. The sheet it writes is larger than 1000 pixels on each side. Every output file is non-empty and identical across both runs. Every output except `assets.qrc` matches the compiled-in resource byte for byte. The error cases should still report their message and leave no `assets.qrc` behind.